The parser benchmark's JSON-only section reports only wall-clock throughput in records per second. Scheduling and system noise easily distort that figure. I also want a per-record CPU-time figure in nanoseconds, so JSON parsing cost can be compared steadily across runs and machines.

Right now, inside runParser, the JSON-only block repairs each record in the mix with ReplyParser::repairRecord. It then parses the repaired set 20000 times, timing the loop with a QElapsedTimer. From nsecsElapsed it reports parser_json_only_records_per_s. That is wall time, so preemption, frequency scaling or other load on the box shows up in the number. A CPU-time measurement over the same loop filters most of that out. There is already a cpuSeconds helper, probably used by other figures, so I sample it just before the timer starts and again right after the loop ends. That keeps setup cost out of both measurements.

I convert the difference to nanoseconds and divide by rounds times repaired.size(). The result is a second figure, parser_json_only_cpu_ns_per_record, in ns, reported alongside the existing one. The existing records/s figure stays unchanged. If repaired were empty, the division would yield NaN or infinity; the mix is probably never empty, but that is worth checking. Any tooling that parses these figures might need the new name added. A check should confirm the new figure is printed, finite and positive.